The island's helicopter pad has a position but no facing, so whatever places the helicopter has nothing telling it which way to point. The helicopter should face out over the harbour bay toward its shore. That direction should be computed once from the terrain and offered to every generator that builds on the island's sites.

Today BuildIslandLayout returns the town, helipad, farm and lighthouse sites plus the height grid, and nothing about orientation. The IslandLayout struct is also declared twice: once next to the definition in the terrain step, and again by hand in another generator's source file. Adding a field to one copy and not the other would quietly break the layout between translation units. So I'll move the struct and the BuildIslandLayout declaration into the shared contentgen header, drop both local copies, and add a helipadHeading field there.

For the heading I take ShorePoint(kHarbourAngle) and use atan2 of the x and z offsets from the pad, converted to degrees. That gives 0 when facing +z and is a rotation about y, which the header comment should state. Any other users of the layout probably need a rebuild and a check that they include the header. A test should check that the heading points from the pad toward the harbour shore point.